Several test files carry comments that run to two or three lines where one line would say the same thing. This makes the suites slower to read. Shorten them in this file: the note on how a device list is written, and the note on what the watch test checks. The meaning should not change.

In this file two comments are longer than they need to be. The one above devicesFrom spells out "/dev/ttyUSB0 /dev/ttyS1" and then explains the "COM3=COM3" and "b:FT232R" forms in a second sentence. It can become a single line with one example, "a COM3=COM3 b:FT232R": "COM3=" gives a device a number of its own and ":" gives it a description. The comment above watch_data says a change of the listed serial devices is told once, after the burst, and that any other change in the watched directory is not told at all. That fits on one line without losing either point.

The code stays as it is. devicesFrom still splits on spaces, and the data columns of watch_data stay unchanged, so the tests should behave exactly as before. I need to check that the new wording still matches what devicesFrom parses, especially that "=" and ":" are the separators it looks for. Related test files are getting the same treatment, so the style should match theirs.